The summary text prints a file's force and length units from small hard-coded name tables, which can disagree with the units the library itself defines and show "?" for a code outside them. The printed unit names should come from the library's own unit definitions, so every unit the library knows is named correctly and consistently.

Today Text in this file writes the unit line with pvk_text::ForceUnit(u.nForce) and pvk_text::LengthUnit(u.nLength). Those look the code up in fixed arrays, five length names and six force names, and return "?" for any other code. So a file whose unit code is valid in the library but missing from those arrays prints "?". The --units parser has the same limit, because it relies on the same tables.

I am replacing the tables with one lookup through zar::lib::FindUnitDef. Then UnitName(kind, code) returns the library's own name, converted to UTF-8, and "?" only when the library has no such definition. Here I call it with UNIT_FORCE and UNIT_LENGTH in the same order as before, so the format string stays as it is. The old functions go away, so every caller has to move over, including the --units parser, which will use FindUnit. A test should check that a known code such as kN prints its library name and that an unknown code still gives "?".